Two coroutines that drain an inbox each carry their own copy of the same wake-up logic. These are the async base's inbox task and the web server's transmitter. Each copy arms a timer, installs an on-write hook that cancels the timer from another thread, waits with a time-out, and clears the hook afterwards. Keeping the two copies in step is error-prone, and clearing the hook by hand is easy to miss. I want one shared, reusable way to wait on an inbox with a time-out. It should detach itself from the inbox on every way out of the loop.

Today inbox_task creates a shared steady_timer and registers a callback with inbox_->set_on_write. That callback posts to io_ and cancels the timer through a weak_ptr, so a write arriving from another thread wakes the loop on its own event loop. Each pass drains the inbox with read2, spawning handle() for every entry. It then sleeps for max(_loop_delay, 0) ms and swallows the cancellation error with redirect_error. After the loop it calls set_on_write(nullptr) and waits for active_handlers_ to reach zero. The transmitter does the same with a fixed 4 ms wait and a periodic status publish. In both, the hook is reset by hand only when the loop exits normally. If the coroutine throws or is destroyed mid-wait, the hook stays installed with a dangling capture of `this`.

I plan to move this into a small non-copyable class in the shared header. The constructor installs the hook, the destructor clears it, and a wait(ms) coroutine takes the clamped time-out. That gives RAII detachment and a single implementation. The hook captures the io_context by reference and the timer weakly. This only works because the object is destroyed, and the hook cleared, before the io_context goes away. I scope the object in an inner block so the hook is removed before the active_handlers_ drain in inbox_task, and before task->inbox.reset() in the transmitter. That keeps the existing order. The transmitter file can then drop its asio post, redirect_error, steady_timer and use_awaitable includes. The header gains steady_timer and memory.

A test should check several things. A write into an empty inbox ends a long wait early. A wait with no write returns after about the time-out, and a negative ms is treated as zero. Once the object is destroyed, writes into the inbox no longer post anything. Cancellation must still not surface as an exception from wait.